Two of the Windows service tests under Wine, the one where a Linux client loads a paced board and the one that takes requests over MQTT, each set up their folder with the same dozen lines. Each fills the demo folder, cuts small.txt down to the demo's first three lines, writes a board list with only COM3 ticked, and asks the Linux program how many frames small.txt holds. Two copies can drift apart, and the next service test would add a third. One shared setup for these tests is wanted, so that every service test sees the same folder.

Today `AnswersALinuxClientAndLoadsAPacedBoard` and `TakesRequestsOverMqtt` both open with the same block. It calls `fillDemoFolder`, copies the first three lines of demo.txt into small.txt, and writes nelvik-targets.list with "- COMPORT\n+ COM3\n". It then runs `linuxCli("frames small.txt 2>/dev/null")` in the folder, asserts the status is 0, and pulls `frameCount (\d+)` out of its output into a `const int frameCount`. The only difference between the two copies is the temp dir name, which the tests pick themselves. So the setup belongs in one helper, and each test keeps its own `TempDir`.

I'll write a free function `serviceFolder(const fs::path& dir, int& frameCount)` next to the other test helpers, above the service tests. It gets a short comment saying what the folder holds and what `frameCount` means. It takes the frame count as an out-parameter and returns void, rather than returning the int. The reason is that the block relies on `ASSERT_EQ` and `ASSERT_TRUE`, and gtest's fatal assertions only work inside functions that return void. Returning a value would mean turning those into `EXPECT`s plus a sentinel value, or throwing, and both would weaken the checks. With the out-parameter, the body can move over word for word.

The usual catch applies: a fatal failure inside a helper only returns from the helper, not from the test. If the frames run failed, the test would go on with `frameCount` at whatever it held and start a board or a broker for nothing. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, and `frameCount` starts at 0 so it never holds an uninitialised value. The variable loses its `const`, which is the price of the out-parameter and harmless here.

The scoped block that closes the ifstream and ofstreams before the Linux program reads small.txt has to stay as it is inside the helper. Otherwise small.txt might not be flushed when `frames` runs. The "first three lines" cut also stays as a bound on the loop, `i < 3`, together with a successful `getline`, so a shorter demo.txt just yields fewer lines, the same as now.

Elsewhere in the project, a benchmark has its own copy of the rule that turns a board path into the service's id. That rule keeps letters and digits in lower case and turns any other run of characters between them into one '-'. That copy is being dropped in favour of `nelvik::service::boardId` from service/folder.h, with the `<cctype>` include going with it. It's the same spirit of not re-implementing service behaviour in test code. This file doesn't need that, though, as far as these lines go.

No new test is needed; this is a refactor of test setup. What has to hold is that both service tests still pass against the same folder and the same frame count. A failing `frames` run should still stop each test at its `ASSERT_NO_FATAL_FAILURE`, before it starts a board or broker. I'll check that both tests still compile with `frameCount` used later as a plain int.